The photo-viewer benchmark bases its figures on one walk with prefetching and then one walk without. The jump-to-first timing is a single sample per mode, and the "jump no slower than cold" goal is judged on it. A load on the machine that comes and goes, or a cold cache on one walk, can tip the result either way. The benchmark should take several samples of each mode, interleaved so that passing conditions affect both alike. It should report the jump figures as medians with the individual values listed, and judge the goal on those medians.

Today main calls walk twice, once with prefetch on and once off, and keeps each result in a const Walk. A Walk holds a vector of per-step Next timings, a single double jump for the MoveFirst step from the far end, and the size the picture was shown at. The Next timings already go through median and largest over several steps. The jump, though, is one number per mode. The printed ratio and the "jump no slower than cold" goal (ahead.jump <= cold.jump * 1.1) both rest on that one click each.

There are two weaknesses. One sample is noisy. And the two modes run one after the other, so anything time-dependent lands on only one of them: a background job, thermal throttling, the page cache warming up during the first walk. The prefetch walk always goes first, so it is the one that meets the coldest disk cache. That is a systematic bias, not just noise.

My plan is to turn jump into a vector named jumps, and to give Walk an add method that appends another walk's next and jumps and takes its shown size. Then main runs a fixed number of rounds, kRounds, set to 3. Each round does one prefetch walk and then one cold walk, and the results accumulate into ahead and cold. Alternating is the point. Running three prefetch walks and then three cold walks would give more samples but keep the ordering bias. Interleaving spreads a transient load over both kinds. Within a round prefetch still goes first, which is a small leftover asymmetry. I accept it rather than alternating the order per round, which would make the loop harder to read for little gain at three rounds.

With samples pooled, the jump report becomes median(ahead.jumps) and median(cold.jumps), with list() printing the raw values so outliers stay visible. The ratio is of the medians. The goal check uses the medians too, and keeps the existing >= 0 guard on the prefetch side, since step probably returns a negative value on failure. If one of the three jumps fails, the median may still be fine, which is arguably better than failing the whole goal on one bad click. It is worth checking how median handles negatives, though. The Next goal still uses largest(ahead.next), now across all rounds. That makes it stricter: one slow step in any round fails it, which matches "never above 50 ms" in spirit. The header line now says how many walks of each kind were run. It still reports ahead.shown, which add sets to the last walk's size. That size should be the same every round, since it comes from the picture widget in the loaded photo window.

I leave the slideshow part alone. It still runs once per mode after the walks. If it needs the same treatment, that is a separate step, and its goal is a max, not a comparison between modes.

Runtime grows roughly threefold for the walk section, since each walk takes steps times lookMs plus load time. That is acceptable for a benchmark but worth noting. A check on the output should pin down a few things. The Next lists should hold kRounds times steps entries per mode. The jump lists should have exactly kRounds entries. The printed ratio and the goal verdict should agree with the medians of those lists.